Two of our encoder test files each carry their own private copy of the same helpers. Both have a lame command line, a "keep encoding while active" callback, and a notice collector with its notify callback. The cast test also has its own raw-socket "silent port" class built on POSIX socket calls. The copies have already drifted: the two notice collectors record different things. I want one shared set of encoding helpers that both tests use. The cast test should use the common loopback test server rather than hand-rolled sockets. The tests should check exactly what they check today.

Right now the cast test file defines its own lameCommand, whileEncoding, Notices and notifyProc in an anonymous namespace. The encoder-process test file has its own versions of the same four. The copies differ. The cast test's Notices keeps a QElapsedTimer and a firstAtMs value so it can tell how soon the first notification came. The other file's Notices tracks whether the callback ever ran on the main thread. Each file also pulls in <mutex>, <atomic> and <vector> partly for these. On top of that, the cast test has SilentPort, which opens, binds, listens on and closes a loopback socket by hand with arpa/inet, netinet/in and sys/socket calls.

I plan to move these helpers into one shared header, encodetest.h, and include it from both tests. The shared Notices has to cover both uses: the elapsed timer, firstAtMs, and the main-thread flag. If it dropped any of them, one of the two files would lose a check it relies on. I still need to look at how each file uses those fields, so I keep the field names the same and the call sites need no edits. I am keeping the includes of <atomic>, <mutex> and <vector> in the cast test. The Cast struct and other code there probably still need them, and removing them is not what this change is about.

For SilentPort, the project already has a loopback responder for tests. A LoopbackResponder built with an empty reply and the flag that keeps it quiet should accept the connection and never answer. That is what killedServerIsNotified needs: the connect time-out ends the wait and startCast fails well under 8000 ms. The port now comes from silent.port() rather than a public field. I should check that the responder really holds the connection open without replying or closing. Otherwise the test would pass for a different reason, such as a refused or reset connection, and stop covering the time-out path.

In refusedQuickly_data there is one SilentPort that is constructed and never used. Its comment says the port is bound and then closed so that nothing listens there afterwards. The "nothing listening" rows take their address from freePortPair(), not from that object, so the line does no work and can go. After that no raw socket calls are left, and the three network headers can be dropped too.

The tests should pin down the same things as before. The unanswering-server case must still fail within the 8000 ms bound. The refusal rows must still report failure within their 2000 ms limit. The encoder-process tests must still see their notifications delivered off the main thread. Both files must build against the shared header without any duplicate definitions.